When the program asks the view to load an address and the engine drops that load in favour of one it had already started, the view issues the wanted address once more. The limit of one retry is kept in a separate counter that is reset on every program load request. It duplicates what the list of accepted addresses already records, and the "same address apart from the fragment" comparison is written out in three places. I want one definition of what counts as the same request, and the retry limit to follow from the existing bookkeeping. Behaviour must stay the same: at most one retry per request.

Today `Navigate2` sets `reissuesLeft` to 1 and records the target in `accepted` with `programLoad` true. `reissueDroppedLoad` gives up unless there are at least two entries, the last is a program load, and the counter is positive. It also gives up if the page already shows the wanted address or is not on one of the superseded addresses. Otherwise it decrements the counter, clears `accepted` and calls `page->load(wanted)`. The fragment-insensitive comparison appears as an inline expression in `noteAccepted`, again in the navigation handler's refusal branch, and as a local lambda in `reissueDroppedLoad`.

The counter is redundant. After a reissue, `accepted` is empty. The reissued load then probably passes back through the main-frame navigation handler, where it is noted with `programLoad` false. A later `reissueDroppedLoad` therefore fails on the size check or on the program-load check and never loads a third time. Only a fresh `Navigate2` can put a program load back at the end, and that is exactly where the counter used to be reset. So I drop `reissuesLeft`, its setup in `Navigate2` and its decrement, and write the reason into the comment on `accepted` so the limit is not lost. I still need to confirm that `page->load` really reaches the navigation handler as an engine navigation. If it bypassed the handler, `accepted` would stay cleared and the size check would still stop a repeat, so the limit holds either way.

For the comparison, I add one static `sameRequest` helper that compares both URLs with `QUrl::RemoveFragment` and use it in all three places. I choose this over a lambda local to one function because `noteAccepted` and the refusal branch need the same rule. If the three copies ever drifted, a refused address might not be removed, or two spellings of one request might be kept as separate entries. `noteAccepted` keeps updating the last entry to the engine's spelling when the request matches. The refusal branch still checks `isEmpty` before `removeLast`, so a refused reissue against an emptied list does no harm.

A test should cover this sequence: `Navigate2(A)`, let it show, then `Navigate2(B)` while the engine falls back to A. B should be loaded exactly once more, and if the engine drops it again there should be no third load. A second `Navigate2` afterwards should again allow one retry. The test should also check that addresses differing only by fragment count as the same request, both for collapsing entries and for removing a refused one.